Opening the dialog is slow: every control on every page gets built before the first picture appears, though only the start page is visible. The window should draw at once and build the other pages' controls afterwards. Any lookup of a control must still find it.

Right now CControlMap owns every widget and hands them out through one const Find by ID. It has no idea of a control that will exist later. So the dialog has to build everything up front, and the window waits on dozens of band and numeric fields that nobody sees yet. I want the map to hold a pending set of IDs plus a single creator. A lookup of a pending ID runs the creator first, so callers never see a null for a control that is merely late. The dialog can also flush the set after the first paint with a zero-delay timer. I prefer this to having every caller check whether a page is built, because Find stays the single choke point. Ids() lists only the controls that exist so far.

Creating controls is no change a caller of Find can see, so the pending state is mutable. The creator is moved out and cleared before it runs, because it registers controls and may call Find itself. A second Defer flushes the first set, so only one set is pending at a time. Clear has to drop the pending state. Tests should check that Find on a deferred ID creates the controls exactly once, that nested lookups inside the creator don't recurse, and that nothing is created after Clear.